The source files across the measurement and scale code are formatted inconsistently. Some wrap long statements and parameter lists well before they need to. Others put short function bodies on the same line as the signature. A few lines overrun the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit risks reformatting unrelated lines. I want this file brought in line with the project-wide formatting rules: the wider line width, and every function body on its own lines. Nothing about behaviour, output strings or file paths should change.

In this file, several helpers are written as one-liners with the body on the signature line: labelText, ScaleStore::filePath and ScaleStore::fileExists. Elsewhere, calls are broken across lines even though they would fit within the wider width the project now uses. Examples are the snprintf in formatWorkingDistance and the concatenation that ends defaultScaleName. Going the other way, the diagnostic message in repairDefaults runs past that width as a single call. The cause is simply that the file was formatted under different settings from the ones the project now applies. The sibling files touched alongside it show the same three patterns.

The right fix is to rerun the formatter with the current rules rather than hand-edit selected spots. Manual tweaks would drift again the next time anyone formats the file. The result should be mechanical. Short bodies expand onto their own lines. Wrapped arguments that now fit get joined back onto one line. The over-long DiagnosticLog::append argument breaks before its .arg(i + 1) call, keeping the QStringLiteral text intact. Nothing inside string literals may move. The format strings "%2.1f%s" and "%1.2f%s", the "cm" suffix, the "DATA/ScaleData_Temp.txt" path and the log message must stay byte-for-byte the same. I have to apply the same pass to the other source and header files that follow these rules, so the codebase agrees with itself. That includes the declaration of SetCurrentScale and fillMeasureRow, whose headers should match their definitions.

No new test is needed because behaviour does not change. The existing build and test suite should pass untouched. The useful check is that running the formatter again over these files produces no further changes. A quick comparison of compiled output, or of the existing scale-name and working-distance tests, can probably confirm that only whitespace moved.